Taking the folder lock today means waiting for as long as another holder keeps it, with no word to the user. Callers need a way to wait only a bounded time, or not at all, and to be told once that they are waiting. When the time runs out they must know they hold nothing and must not proceed as if locked.

The existing FolderLock constructor opens the folder (or "." when the path is empty) and takes an exclusive flock. If the open or the lock fails it closes the descriptor, leaves fd_ at -1, and the caller goes on unlocked. Per the header it waits as long as another holder keeps the lock. That is fine for short turns, but a caller that must not hang has no limit and no way to tell "held by someone else" apart from "could not lock at all". I add a second constructor taking a std::chrono::milliseconds limit and an optional on_wait callback. I leave the first constructor as it is, so current callers keep blocking.

Instead of arming a timer signal around a blocking flock, I poll with LOCK_NB. A holder's turn is short, so retrying every 20 ms, never sleeping past the deadline, keeps the limit exact without touching signal state. EINTR retries at once. Any error other than EWOULDBLOCK gives no lock and is not busy, the same as before. on_wait fires only the first time the lock is found held. A zero limit tries once. Only an expired deadline sets busy_, which the header exposes as busy(). The header also needs <chrono> and the new member. A test should check that a held lock gives busy() after at least the limit with exactly one notice, that a zero limit on a held lock is busy, that a free lock is taken at once without a notice, and that a missing folder is not busy.